Cameras built on the SC130GS sensor (sensor ids 53 and 54, camera model 110) get no decoded frame timing, so the simulator cannot pace them by the frame period their driver programs. This sensor stores its frame length and line length high byte first, each in units of two, and its exposure in eighths of a line. The register decoding assumes low byte first and raw counts. It should read this sensor correctly at its fixed 201.47904 MHz clock, so its frame rate follows the speed and bit depth and a long exposure stretches the frame, without changing any other family.

Today a `RegisterField` is an address, a byte count and a bit width. `ReadField` builds the value from `count` consecutive byte registers, placing the byte at `address + i` at bit `8 * i`, so low byte first. When `count` is 0 it reads a single 16-bit register instead. For `ExposureKind::kLines`, `ExposureLines` copies the shutter value straight into `*lines`. In the `DecodeFrameTiming` branch that takes lengths from the sensor, the values read for `frameLength` and `lineLength` become `t.frameLines` and `t.lineClocks` unchanged. That fits every family in `kFamilies` so far. The SC130GS breaks two of those assumptions. 0x320E/0x320F, 0x320C/0x320D and 0x3E01/0x3E02 each hold the high byte at the lower address. The frame and line registers count half the real lines and clocks, and the exposure counts eighths of a line. With no row for sensors 53 and 54, decoding fails for camera 110.

The SC130GS is only different in byte order and units, so I'd rather describe that in the field than in new logic. I'll give `RegisterField` two members with defaults: `highFirst = false` and `scale = 1.0`. Every existing row then keeps its meaning without being edited, and the new row states its quirks in the table. I could instead add an exposure kind for eighths of a line, or lean on the existing `kLinesHighLow`. But those would only cover the shutter. The frame and line lengths need the same byte swap and a scale as well, so handling it per field covers all three uniformly. In `ReadField` the change is just which shift each byte gets: with `highFirst`, byte `i` goes to position `count - 1 - i`. The 16-bit path with `count` 0 is unaffected. With `count` 1 both orders give the same result.

The scale is applied after reading. `ExposureLines` multiplies the shutter by `row.shutter.scale` for `kLines`. `DecodeFrameTiming` multiplies frame lines and line clocks by their scales and casts back to `uint32_t`. For a scale of 2.0 the result is exact. I need to check the type behind `*lines`: if it is an integer, an eighth-line exposure gets truncated toward zero, which matters only for very short exposures. The existing zero check on `t.frameLines` and `t.lineClocks` now runs on the scaled values. A zero register still fails there, as it should. Only the sensor-length branch applies the scale, so any row whose lengths come from elsewhere is unaffected.

The clock table has a single `kFixed` entry for model 110 at 201.47904 MHz. Any other camera carrying sensor 53 or 54 will probably still fail `ModelClockHz`, and that is acceptable until one turns up. The row comment says the sensor reads out only after the exposure ends. I need to look at how the frame period is derived from exposure versus frame length, and confirm that behaviour holds for a global shutter rather than assuming the existing logic already covers it.

The tests should pin down camera 110 with both sensor ids at speed 2 and speed 0, a 12-bit format to show the bit depth changes the line, and an exposure of 40000 that should yield a 40.0 ms period. That last case checks the eighth-line scale and the byte order together. The existing OV7725 and MT9J003 cases should keep passing, which confirms the defaults leave low-byte-first, unscaled fields alone.